On the conversion tab, the button next to the template box is a full-size QPushButton capped by a hand-picked maximum width. It looks out of place and its sizing is fragile. It should be a compact button whose size follows the widget style, consistent with a small "browse" affordance, without manual width tuning.

Right now ConversionTabView builds m_template as a QPushButton and then clamps it with setMaximumWidth, computed from the font metrics of a "...." string plus 16 pixels of padding. A push button has generous style padding and a minimum width that depends on the style, so the clamp is a workaround. It can clip or look uneven depending on the font and platform. A QToolButton is meant for small icon-or-text buttons and sizes itself compactly, so I can drop the manual width rather than keep tuning the constant.

The header needs a QToolButton forward declaration. The member and the templateButton() accessor change type, and the source file needs the include and the constructor change. Any caller that relies on templateButton() returning a QPushButton probably needs a look. Connections to clicked() should still work, because both types inherit it from QAbstractButton. A test should check that templateButton() is non-null, is a QToolButton, and still triggers the template action when clicked.